Printed test-plan reports come out with different file permissions from everything else in the reports folder. They are readable only by the user who printed them, so colleagues or other tools that read the shared reports folder cannot open them. Reports should get the folder's usual permissions, as any newly made file there would. The existing guarantees must stay. A failed print must never leave half a report under a report's name. Two reports from the same second must both be kept under distinct names. No stray helper files should be left behind in the folder.

Right now printReport creates a QTemporaryFile in the reports folder with the pattern ".testplan_result_XXXXXX.pdf", opens and closes it, and lets the QPrinter paint into it. When painting ends, nameReport renames it to the first free name that reportfile::fileName gives for the report's date and copy number, up to kMostCopies. Renaming keeps the file's mode. QTemporaryFile deliberately creates its files readable and writable by the owner only, so every finished report inherits that restrictive mode. That is the cause. The paint-then-rename scheme itself is sound and I want to keep it.

I could keep QTemporaryFile and call setPermissions on the named file afterwards. But that means choosing a mode myself, and I would be guessing at what the folder "usually" gets, which really depends on the umask and whatever sets up the folder. It is simpler to create the painting file with a plain QFile opened WriteOnly | NewOnly. The system then applies the normal creation mode, and the rename carries that mode over. NewOnly still gives me the exclusive-create guarantee that QTemporaryFile provided, so two prints cannot share a scratch file.

Without QTemporaryFile I need a unique name and cleanup of my own, so I'll wrap both in a small class, PaintingFile. Its constructor tries hidden names built from the report's own name, "." + fileName(when, copy) + ".part", for copy from 1 to kMostCopies, and stops at the first one it manages to create. If an open fails and the path does not exist, the folder itself is refusing files, for example because it is missing or not writable. In that case more attempts are pointless and the object stays invalid. The destructor removes the file unless name() has already renamed it and cleared m_path. Copying is deleted so the file cannot be removed twice. The include of QTemporaryFile goes away.

In printReport the isDir check now runs after the constructor has already attempted creation, rather than before the open as it did. That is harmless: creation in a non-directory just fails, isValid is false, and tellNotWritten is called as before. The explicit close disappears, because the QFile closes when it goes out of scope in the constructor. The printer then gets painted.path(). The QPrinter opens that existing empty file for writing, which probably keeps the mode it was created with, but I should confirm that it does not recreate the file.

Edge cases: two prints in the same second pick different .part names through the copy loop and then different final names through name()'s own loop. If all kMostCopies final names are taken, name() returns empty, the report is reported as not written, and the destructor deletes the .part file. The same cleanup runs on every early return, including a painting that never ended. A leftover .part from a crashed run only costs one copy slot.

A test should check several things. A printed report's permissions should equal those of a file freshly created in the same folder. No ".*.part" file should remain after either a successful or a failed print. Two reports with the same dateTime should both end up under distinct names. An unwritable or missing folder should yield tellNotWritten and create no file.